Several places that look up a stay in the guests file read every record in full while scanning, even though matching needs only a few key fields. Examples are the in-house guest list, selecting a guest entry, room changes, folio saves, message flags and check-out. These scans should read only the stay keys. The "room  name" entries on the main window must stay exactly as they are today.

In this file, the room-number-plus-two-blanks-plus-name string comes from a helper, entry, in an anonymous namespace. dayAtAGlance uses it on StayKeys records, and guestEntry(const GuestDetails&) uses it too. The guest-list code elsewhere scans RecordFile<Guest> only so it can call guestEntry(g). Once that code switches to scanning StayKeys, it has no GuestDetails to pass. It needs the same formatting from a room number and a guest name. Copying the format into another file would let the two drift apart. So I am making the two-Text form public as an overload of guestEntry, declaring it in the header, and dropping the anonymous namespace. dayAtAGlance's departures then call the overload.

The other lookups move to a key-only scan that reads the whole record afterwards. Writes then go through a fresh RecordFile<Guest> at the record number that was found. A test should check that the in-house entries and the departure entries keep the "101  SMITH JOHN" form, with two blanks between room and name.